When the store cannot answer a question about a library, for example because its server cannot be reached, the library is treated as missing, so users see "no such file" instead of the real failure. A failed store lookup should be reported with its real cause and never shown as a missing library.

Today Views::Library folds three checks into one condition: CheckLibref, the store's FindLibrary, and ListCatalogs. Any of them failing drops the cached view and returns null. Callers such as Locate then take null to mean the library does not exist, so an unreachable server turns into ENOENT. I want to keep the null return, since many callers depend on it, and record the reason next to it. The header gets a library_error() accessor and a library_error_ member. It is 0 for a genuinely absent library and otherwise the errno mapped from the store's status (EIO for an unreachable server). I prefer this over changing the return type, because only the paths that care need to ask.

In the implementation I keep the StoreStatus instead of collapsing it to a bool. Only non-NotFound statuses get reported with PrintError and have their errno stored. An invalid libref still counts as absent. library_error_ must be reset at the start of each call, or a stale error would leak into a later lookup. Locate returns -library_error_ when the library is null and the error is set. Tests should check that a missing library still reads as absent while a store I/O failure gives EIO. Other callers of Library probably need a look too.